Today the ACD reader only opens the "<model name>.acd" file and closes it at the end of the run. It applies none of the case data, so static heat fluxes and time-dependent heat fluxes and radiative conductors never reach the model. Runs that depend on an analysis case are therefore wrong. The reader should load and apply this data, and a malformed file should end the run with a clear fatal message that names the bad item and the file.

Right now acds_open opens the file read-only, acds_staticload loads nothing, and ACDDYU applies nothing. That leaves the header describing a reader that does no work. I want acds_open to also build a tree that mirrors the file's model groups. acds_staticload should write the static fluxes into QA, QE, QR and QS once. Each variables 1 call should interpolate the time-dependent fluxes and conductors at TIMEM. I am putting the update code in its own source file and adding acds_dynamicupdate next to ACDDYU in the header. How the two relate is still for me to settle.

Checking happens while the tree is built, and again when a row read fails during the run. That covers the counts, the time axis, the period, the arc tables and the band lists, plus whether each dataset's extent is large enough, so that no later read can surprise us. Edge cases to handle: numberOfTimes below 1, times that are not ascending, arcs not in the order start <= startFirst < endFirst, and a time outside the axis. For that last one the weight should clamp to 0 or 1. Tests should pin down the interpolation weights at and beyond the axis ends, the periodic wrap for type 2, and that each bad-file case ends with the message naming the item.